The Alt+U keyboard tests sleep for fixed intervals and then check whether the front window's Update button was clicked or the Utilities menu popped up. On a slow or loaded machine the animated click or the popup can arrive after the sleep ends, so the tests fail intermittently. The checks should wait for the real outcome and stay reliable regardless of machine speed.

Right now the altU() helper sends Alt+U to the focused widget (or to main) and then always sleeps 250 ms. The test then checks presses.count() == 1 right away, and later reads activePopupWidget() straight after a second altU(). An access key triggers an animated click, so the button is clicked only when the animation ends. A fixed sleep is a guess. It is too short when the machine is busy, and it wastes time when the machine is fast. Making the sleep longer only moves the race somewhere else.

I'll remove the sleep from altU() and have each test wait with QTest::qWaitFor until its own condition holds. For the click, that is presses.count() == 1. For the popup, it is a QMenu becoming the active popup, checked before the existing ASSERT_NE and title check. A 10000 ms ceiling gives enough margin without hanging the test forever, and wrapping each wait in EXPECT_TRUE reports a timeout clearly. The check that no popup is open after the click still runs right after the wait. The KeyboardRulesTest counterpart and presses::settle() need the same change. Settle has no single signal to wait on, so it can wait until no QAbstractButton is still down.